The Firefly component's public interface carries a set of read-only accessors: group, arrival radius, colour kind, path scale and force, the behaviour on a lane, the list of behaviour names, and more. Only tests and benchmarks use them. They widen the game API and invite gameplay code to depend on internals. Narrow Firefly's public surface so these getters are gone. Tests must still be able to inspect the same state.

Right now Firefly exposes GetGroup, GetArrivalRadius, GetColourKind, GetPathScale, GetPathForce, GetBlinkColor, GetDefaultIdleAction, BehaviourOn and the static BehaviourNames. The world-fireflies test checks colour kind 4 through GetColourKind and reads the kLaneFly lane through BehaviourOn, expecting "JoinPlayer". The safe-zone, spawner and whole-game tests and the frame benchmark lean on the same getters. As far as I can tell these exist only for tests. I probably want to keep the setters, since level setup and SafeZone call them.

I could have made the getters protected and subclassed in tests, but Firefly is a component built through the object factory, so that does not fit. Instead I'll give Firefly a friend declaration for platform::TestProbe<Firefly>, which the project seems to use already judging by the other probes. A test-side FireflyProbe then reads the private fields. In this file both call sites move to qvtest::FireflyProbe::ColourKind and BehaviourOn, and I include tests/game/FireflyProbe.h.

The benchmark held a reference to the static name list, so it needs to take the probe's result by value instead. I should confirm that no non-test code calls any removed getter. The existing tests, unchanged in what they assert, are what pin this down: colour kind, lane behaviour names, group centre, arrival radius and path scale and force.